The search core is tied to the UCI front end today. It polls input and prints its own progress and lines, and it gets stop and ponderhit through an abort pointer and input handling. Its entry point takes a context that the caller must fill in field by field. A caller that only wants a search, such as a test, a tool or another protocol, has no clean way to run one. It cannot pass in a game and a request, signal stop or ponderhit, and get a result that carries the closing info. The core should be usable as a library that reports through a callback. The same cleanup should also turn the int-typed flags (in_check, lower_bound, stop and similar) into real booleans.

Right now the search files include the public search header, and internal helpers such as search, quiesce, report_line and poll_now live alongside the public surface. The in_check argument is an int that callers pass as 0 or 1. In this file the child's check flag is computed as a comparison against zero and stored in an int. report_line takes an int lower_bound, and callers pass 1 while the root move is still improving and 0 at the final store. poll_now reads input and prints progress only when ctx.reports is set. Helpers are recognised by ctx.abort.

I want one internal header that the search translation units share, so that the public header can shrink to a request, a result, signals and a sink. In this file the work is mechanical. I switch the include to the internal header, make in_check a bool in search's signature and at the null-move call, and let the move-flag test convert directly to bool for child_in_check. I also pass true/false to report_line. The node logic stays the same. The null-move reduction, the pruning and the point where instability is set are all left alone.

quiesce and search_lines need the same bool signatures, or the calls will not match their declarations. On the root side, the old body becomes search_position, and a new search_root copies the game and request into the context. The result also carries a closing SearchInfo, so the early mate/pat and single-move returns need an empty one. poll_now returns bool. It checks helpers by helper_index, reads stop and ponderhit from the shared signals, and sends progress through the sink. The helper pool holds signals in place of a bare atomic.

I chose to keep the context-based core and wrap it rather than thread a game and request through every function. That way the hot path stays untouched. A test should check that a search started through the new entry point with a sink gives the same best move as before for a fixed-depth limit. It should also check that raising stop ends it, that ponderhit swaps in the go limits while keeping the settled multipv, and that mate, stalemate and single-move positions still return at once.